Gamepads without a usable mapping are awkward to play with, and a pad database file named by the SDL_GAMECONTROLLERCONFIG_FILE environment variable is currently handled by SDL on its own. The game should read that database itself, check each entry and log what it accepts or rejects at start-up, so that mappings are reliable and problems with them can be diagnosed.

Right now PlatformStart brings SDL up with video, joystick and events only. The game-controller subsystem is never started, so the mapping database is never used. If the file hint were honoured, SDL would load the database unchecked during init. I want the game's own loader, which is probably JoyAddMappings reached through LoadPadMappings during start-up, to be the only reader of that file. So before SDL_Init I set SDL_HINT_GAMECONTROLLERCONFIG_FILE to an empty string with SDL_HINT_OVERRIDE. Override priority is what makes an environment value lose. Then I add SDL_INIT_GAMECONTROLLER to the main init and also to the fallback init without video, because pads should still work when the window cannot be created.

The other half is in the start-up routine. There LoadPadMappings fills a list of log lines after OpenDebugLog, and each line goes into the debug log. I still need to check that this loader runs after SDL is initialised, and that the mappings are added before InOpenJoysticks relies on them. A test should set the environment variable to a database holding one bad entry and one good entry. It should check that only the good entry takes effect, that the bad one is logged, and that SDL has not loaded the file by itself.